The game's settings let players choose music and effects volumes, but the sound never changes: the audio thread only learns whether music is on and which effects to play. Volume choices should reach the mixer and take effect on the next buffer.

Right now make_sound_link builds a SoundLink with just the music-on byte and the effect channel. In AudioFeed::begin_buffer, the audio thread copies the music flag into the synth and drains the effects, but nothing about loudness reaches it. So whatever volumes the game holds stop on the game side. I want a third shared piece next to the other two: a pair of lock-free byte atomics for music and effects. The game stores into them, and begin_buffer loads them with relaxed ordering and hands them to the synth through set_volumes. This mirrors how music_on already works, needs no lock on the audio thread, and puts up with a buffer of delay.

make_sound_link allocates the cells explicitly. The header also gives the member a default, so other places that build a SoundLink probably get cells too. Still, I guard with `if (link_.volumes)` in case some SoundLink is built with a null pointer. A test should check that values stored before a buffer show up in the synth's set_volumes call at the next begin_buffer. It should also check that the defaults are 10 and 10 until something is stored.